Looking up the display name for a code in a code table is written several times over. This file has its own local helper that takes a full SQL string. The goods document and the row document list each carry their own static NameOf, and the cash, retail and settlement code uses the inherited one. These copies can drift apart and every new caller has to pick one. I want one shared lookup that all of them use, with the same results as today, including an empty name for an empty code.

In this file an anonymous-namespace helper, nameOf, takes a complete SQL statement and a code. It returns an empty string when the code is empty, and otherwise it runs the query bound to :c and returns the first value. PayRetailBalance calls it three times to build its log line: the buyer name from buyer by buyerno, the settlement type name from jstype by jstype, and the account name from account by accno. GoodsDocument::NameOf and RowDocumentList::NameOf do the same thing, but they take table, code-column and name-column arguments and build "select %1 from %2 where %3=:c" themselves. So there are three copies of one idea with three different signatures.

I'm putting a single free function, NameOfCode(table, codeColumn, nameColumn, code), in ui/codelookup.h and dropping the local nameOf here. I'm not keeping the raw-SQL form, because the table/column form is what the class helpers already use and it keeps the query text in one place. Every caller has to switch over: the GoodsDocument print fields; CashDocumentList::nameCodes and SettlementList, which used the inherited RowDocumentList helper; and RetailDocument::saveSummary. Both static declarations come out of their headers. Two things must survive: an empty code returns an empty name without running a query, and a code with no matching row still gives an empty string. A test should pin those two cases down and check that the PayRetailBalance log text is unchanged for known buyer, jstype and account codes.